When a video is removed from a folder, its record is set aside. If another program later puts the file back from the trash, the video shows up without its record, and the title and other details it had are lost. Restored videos should get their old records back when the folder is next loaded.

Today the header declares `changeUnfinished`, `overlayUnfinishedChange` and `tidyFolder`. None of them deals with videos that reappear in a folder after removal. The records kept for removed videos (RemovedRecords) are never matched back to files that return. I'll declare two functions. `videosWithoutOwnRecord` picks the folder's videos that have no record matching both base name and extension. `bringBackReturningRecords` takes those names and the dict. I'm matching on title and extension, not just the name, so that a different file with the same base name doesn't count as owned.

Writing the store is only safe when the folder's lock is free at that moment, because only then is dict the store as written. Otherwise the records go into dict in memory only, and the return value says whether dict changed. FolderModel::reloadContent needs to call this and decode the records again when it returns true. In the implementation, a returning record whose key another record has taken since gets a fresh key. The kept state files are forgotten only once filing succeeds in place. Tests should cover the extension mismatch, a key collision, and the lock-held path leaving the store file untouched.